Before a reprint, the job cancel and the note in the journal of what became of the old job happen as one step, and that step calls the printing system itself. The print queue now does its printing work on another thread, away from the windows. It has to be able to do the cancel on that side and record the outcome in the journal afterwards on its own thread. The outcome must stay the same: the same reason is returned when the old job may still print.

Today cancelarAntesDeReimprimir reads the document from the journal. It returns nothing unless the document is followed and has a positive jobId. Otherwise it calls cancelarTrabajos on the PrinterSystem and, from the state that comes back, either returns the "sigue en la cola" reason (the state is unknown, Waiting or Printing) or updates the document with ahora and writes it to the journal. Because the printer call sits in the middle, the journal half cannot run apart from it. The queue now reaches the printing side through an executor, so it needs that half on its own.

I am splitting it. anotarCancelacion takes diario, id, the finales that cancelarTrabajos gives, and ahora, and does only the journal part. It returns nothing when the document is missing. The followed and jobId checks stay in cancelarAntesDeReimprimir, which is now just cancel plus note. Callers of anotarCancelacion therefore have to make those checks themselves before they cancel. Tests should cover three cases: finales being nullopt gives the reason, a Waiting or Printing state gives the reason, and a finished state updates the journal and returns nullopt.